The tree drawing view and its export helpers still use capitalised function and method names, such as PaintTreeDrawing, SetZoom and FitToWindow. Their zoom menu actions carry object names that match those method names. The rest of the Qt user interface is moving to Qt's lowerCamelCase style, so this module now stands out and does not fit in with Qt's own API. Its functions, methods and menu action object names should follow the same convention as the other pages. Painting, export and zoom behaviour must stay exactly as it is today.

Today this file defines the free helpers FontOfSize, PaintTreeDrawing, TreeDrawingPng and TreeDrawingPdf. It also defines the TreeDrawingView members SetDrawing, SetZoom, FitToWindow and AddZoomActions, plus a private Canvas with a Resize method. The view's zoom actions get the object names "ZoomIn", "ZoomOut", "FitToWindow" and "ActualSize". Those names mirror the capitalised methods. Text is converted for display through Show. The support module is being renamed around the same time, so that call becomes toDisplay. Nothing here is broken in behaviour. The problem is consistency: every Qt override in the class is already lowerCamelCase, such as wheelEvent and paintEvent. Mixing two styles in one class makes it harder to guess names and to read the code.

For most names the rename is mechanical: paintTreeDrawing, treeDrawingPng, treeDrawingPdf, setDrawing, setZoom, fitToWindow, addZoomActions, and zoomIn/zoomOut in the header. Canvas::Resize is the one that needs a little thought. The obvious lowerCamelCase form is resize, but Canvas derives from QWidget, and its body calls QWidget::resize with the zoomed width and height. A member called resize would hide the base overloads and turn that inner call into a confusing recursion or overload problem. So I give it a name that says what it does, resizeToDrawing, and leave QWidget::resize alone.

For the action object names, I could simply lowercase the method names to "zoomIn" and so on. But object names elsewhere in the UI describe the widget's role, such as "inputGrid" and "coefficientBox". An object name identical to a method name invites confusion when searching. I am using "zoomInAction", "zoomOutAction", "fitToWindowAction" and "actualSizeAction" instead. Anything that looks these actions up by name has to change along with them. That probably includes tests and the screenshot tool, which still need a look.

Behaviour must not move. setZoom still clamps to 0.05..8. fitToWindow still returns early when width or height is not positive, and it still caps the zoom at 1.0. PNG export still renders at twice the drawing size with each side at least 1 pixel, and PDF export still uses a point-sized page with zero margins. Ctrl+wheel still zooms in on a positive delta and out on a negative one, and a zero delta still does nothing. I am only touching identifiers. The lambdas in addZoomActions keep capturing this and calling the renamed members.

Other things change with this. The header needs matching declarations, including the inline accessors drawing, isEmpty and zoom. Its include of tree_layout moves under output, which I need to confirm matches where TreeDrawing now lives. Every caller in the pages, the main window, the analysis window and the screenshot writer must switch to the new names. Any code that reads the old accessor names Drawing, IsEmpty or Zoom must move too. A stale call should fail to compile, so a full build is the first check.

Tests should find each of the four actions by its new object name after addZoomActions is called on a menu, and should trigger them. Zoom in then zoom out should return to the starting zoom. Actual size should give 1.0. Setting a zoom outside 0.05..8 should be clamped. Fit to window on an empty drawing should leave the zoom unchanged. A PNG export of a small drawing should decode to an image twice its size, which confirms the export path survived the rename.